Several CLI test files each carry their own copy of the code that starts zephraftp-cli, waits up to a minute, kills it if it hangs, and collects exit status, stdout and stderr. The copies have already drifted: one keeps stdout, another does not. Test suites should share one way to run the program and read its outcome.

In this FTP commands test, `cli` builds a QProcess, starts ZEPHRA_CLI_PATH and waits 60000 ms. On timeout it kills the process, waits 5000 ms more, and reports "did not finish" in err. Otherwise it sets status to the exit code on a normal exit, or -1 otherwise, and reads both output streams as UTF-8 into a local Outcome struct. The encrypt/route test repeats this, but its Outcome has no out field, and it needs a custom environment so that TMPDIR points into its watched directory. I will move this logic into one shared helper, `runProgram`, declared in RunProgram.h. It returns a `ProgramOutcome` and takes an optional QProcessEnvironment.

Each file keeps `Outcome` as an alias and keeps `cli`/`run` as thin wrappers, so the test bodies stay as they are. The QProcess include goes away here, though the other file probably still needs QProcessEnvironment from somewhere. The shared helper has to keep the same semantics: -1 for a crash or timeout, the "did not finish" text, and UTF-8 decoding. The existing assertions on status, out and err then pin that behaviour down, and the helper's source and build wiring need to be added to the test target.